The catalogue loader keeps the count of started loads in a process-wide static. Any loader, anywhere, therefore cancels the loads of every other loader. That count should belong to each loader instance instead, because only the connection window's loader loads the shared connection. Supersession should stay tied to that one loader and stay testable in isolation.

Today CatalogueLoader::load bumps a function-local static counter returned by currentGeneration(), and superseded() compares against it. That makes supersession global. A second CatalogueLoader, say one built in a test or elsewhere, silently stops an in-flight load on another instance when it begins a load while events run between batches. It also leaks state between instances, so tests of the loader affect one another. I move the counter into a generation_ member initialised to 0. load pre-increments it, and superseded compares against it. The rule that a later load supersedes an earlier one then holds per instance.

Keeping the static would be simpler, but it hides the real contract. Instead I document in the class comment that all loads of the shared connection must go through the connection window's loader. Callers that build their own loader probably need a look. While here, I replace the local rowset-code constants with adSchemaTables and adSchemaSchemata from the schema rowset header. A test should start a load, begin a second one on the same loader while events yield, and check that the first stops. It should also check that separate loaders no longer cancel each other.